The report engine raises its own report-specific error type. Other parts of the application report the same kinds of run-time failures, such as number plus description or the printer error. Report failures should use the application's shared run-time error, so callers can catch and show one error type everywhere.

Right now Report::pages throws ReportError with ado::kUnspecifiedError when the command's recordset is closed. ReportPages, ReportOutput, OpenReport and the preview do the same, and OpenReport returns std::optional<ReportError>. The shell has RuntimeError, which carries the same number and description, so keeping a second type for reports splits the error handling for no gain. I'm switching every throw, catch and return type in the report code to RuntimeError from app/shell/RuntimeError.h, rather than aliasing the old name, so there is one type to catch.

kPrinterError probably lived with ReportError. I'll move it into ReportOutput.h next to printPages, which throws it, and have OpenReport.h include ReportOutput.h. The header comments that name the thrown type need updating too. The numbers stay the same: kUnspecifiedError, and kPrinterError at 482. The tests should expect RuntimeError from an unknown DataField and from a refusing printer, and check number() equals kPrinterError.